Footing very large TNEF messages uses far more memory than the bodies themselves need. The RTF body is already handed out with spare room so a footer can be added in place, but the HTML body is not. An HTML body, whether UTF-16 or ANSI, is returned sized exactly to its text, so adding the footer probably copies the whole body again. Setting a new HTML body also keeps the old encoded bytes alive while the new ones are built. Large HTML bodies should be footed with peak memory close to what the RTF path needs, and the text must come out unchanged.

Today `GetRtfBody` widens `m_rtf` in 64 KiB pieces into one `std::u16string`. It reserves the body's size plus 64 KiB of footer room up front, and its comment says this lets the inserter add the footer in place. `GetHtmlBody` does neither. For UTF-16 it calls `DecodeUtf16Le`, which reserves only `raw.size() / 2 + 1` units. For ANSI it calls `WidenAnsi`, which widens the whole view in one `Platform::ToWide` call and wraps the result in a `CStringW`. Either way the returned string has no headroom, so appending a footer probably reallocates and copies the whole body. The ANSI route may also hold a full-size temporary during the conversion; I should confirm that.

The fix is to give the HTML path what the RTF path already has. I'll lift the footer-room constant to namespace scope so both paths share one value. `DecodeUtf16Le` then adds that room to its reserve. The piecewise ANSI widening moves out of `GetRtfBody` into a shared helper that takes a `string_view`, so `GetRtfBody` and the ANSI branch of `GetHtmlBody` both call it. I keep `WidenAnsi` as it is and don't change it to reserve room, because it may be used for short strings such as footers. Padding every one of those with 64 KiB would waste memory, and that use still needs a look. A separate body-only helper keeps the extra room where it pays off.

`SetHtmlBody` has the opposite problem. In `m_html = ...encode(body)`, the right side is built while `m_html` still holds the previous bytes. For a moment the old encoding, the new encoding and the wide `body` all coexist. If I reset `m_html` to an empty `CStringA` first, the old bytes are freed before the new ones are made. Nothing reads `m_html` during encoding, so behaviour doesn't change.

On edge cases: an empty body skips the piece loop and returns an empty string that still carries the reserve, which is harmless. An odd trailing byte in a UTF-16 body is still dropped by `DecodeUtf16Le`'s loop bound, as before. Cutting ANSI bytes every 64 KiB rests on the premise in the existing comment that the ANSI code page is single-byte, so every byte boundary is a character boundary. The HTML path now shares exactly the RTF path's assumption, nothing new. Related work elsewhere bounds the HTML made from plain-text bodies by a size limit. That is separate from this accessor, but it comes from the same concern about large bodies.

Memory use is hard to assert directly, so tests should pin down that the text is unchanged. `GetHtmlBody` should return the same text as before for ANSI and UTF-16 bodies: empty, just under, at and just over the 64 KiB piece size, and several pieces long. `GetRtfBody` should still match after the refactor. A `SetHtmlBody` followed by `GetHtmlBody` should round-trip in both code pages. If `CStringW` exposes its capacity, one check that a returned body has at least the footer room beyond its length would guard the intent.